The test that checks a form's key handler runs only once when the handler itself waits and sees the key's release covers keys pressed in a line edit and at the form window. It never covers a spin box. A spin box keeps its text in an inner editor and reacts to keys on its own, so a function key pressed there could reach FormKeyDown twice, or not at all, without any test noticing. The test form should get a spin edit, and the test should prove that F9 pressed inside it reaches the form handler exactly once.

Right now the test form KeyForm holds a single QLineEdit, Edit1, and counts its returnPressed signals in returnsAtEdit. The table in AKeyWhoseHandlerWaitsAndSeesTheReleaseIsHandledOnce picks the target with a boolean, atWindow. When it is true the key goes to the form itself, and when it is false it goes to Edit1. That boolean can only name two places, so there is no way to aim a case at a third control. The check on returnsAtEdit also leans on it, expecting one return only for Enter that is not sent at the window.

The gap matters because a spin box is a compound widget. Its line editor is a child, but the spin box itself takes the focus and passes the keys on to it. Any logic that decides whether a key event has already been handled for the form may see the event twice, once from the inner editor and once from the QSpinBox, or may miss it. The release that the handler waits for inside FormKeyDown could then set off a second call. The only way to know is to drive a spin box through the same case, so I will add a QSpinBox named SpinEdit1 to the form's layout.

I will swap the boolean for a nullable control name. A null name means the window, and anything else is found with findChild by objectName. That makes adding more controls one row each, with no further branches. It also needs an ASSERT_NE on the lookup, so a mistyped name fails loudly instead of crashing. I considered simply adding a second pointer field to the case, but names read better in the table and match the objectNames already set.

The focus edge case matters more for the spin box than for the edit. Sending a key to a widget that does not have focus may not take the path a real key press would, especially where the inner editor is involved. So for named targets I will call setFocus and wait with QTest::qWaitFor until QApplication::focusWidget() equals the target, with a 5000 ms limit. I am assuming that a QSpinBox reports itself as the focus widget, not its inner editor, because the focus is passed on to it. If that assumption is wrong the wait fails clearly, which is better than a silent wrong target. The window cases keep sending straight to the form as before.

The returnsAtEdit expectation now asks whether the target is Edit1 and the key is Return. That keeps the rule that Enter reaches the line edit exactly once, and expects zero returns for every other case, including the spin box. What the new row must pin down is what the other rows already check: one release seen inside the handler, and seen equal to exactly {VK_F9}. The paired change in another test, which closes the port through kavex::Link() and not through Formstart, probably needs no change here.